Writing a tree back out as text costs more than it should. For every tag the writer builds the whole attribute string as a fresh allocation. For every element it builds the element's text, quotes included, as another allocation, only to trim it and copy it into the output. Text between line breaks is also scanned one code unit at a time. Large documents are written often, so this overhead shows. Writing should do far less allocation and scanning per node, and the output must stay exactly the same, line breaks and indentation included.

Today `PutHead` always calls `node.Attributes.ToText()` and then combines that string with the trimmed name. The main loop of `WriteTree` calls `node.Value.GetText()` for every node, both when it opens and when it closes, and then trims the result. Both calls return a new `std::u16string`, so every element costs at least one heap allocation plus a copy, often two. In `IndentingSink`, the run of ordinary code units is found with a plain loop that looks for '\r' or '\n'. The reader already has a faster `FindEither` that tests eight units at a time where SSE2 is available, but it sits in the reader's anonymous namespace.

For the attributes, I can stream straight into the sink whenever trimming the `ToText` result would remove nothing. As I read it, `ToText` produces " name=" plus the quoted value for each attribute, drops the leading space, and trims. Trimming only matters at the two ends of that text. The front is the first attribute's name, or its quote character when the name is empty. The back is always the last attribute's closing quote. So I check three things: the first name is empty or does not start with a character that `IsTrimmed` treats as white space, the first attribute's quote char is not such a character, and the last one's is not either. An empty list gets no fast path, because `Get(0)` returns null there and `ToText` probably gives an empty string anyway. In that case, and whenever a check fails, I keep the old code exactly as it is rather than try to reproduce the trimming by hand. Streaming has to keep one side effect: `ToText` sets `Value.Quoted` to true on each attribute, so the streaming path must set it too. When a name is present, the head becomes the left-trimmed name, a space, and then the attributes, which matches trimming "name attributes" as a whole.

For the body, an unquoted value can be trimmed as a view over `Value.Text` with no copy at all. A quoted value whose quote char is not white space needs no trimming, since it begins and ends with that char. I assemble it into a single buffer that lives for the whole walk and is reused from node to node, so after the first few nodes it stops allocating. Only a white-space quote char falls back to `GetText` plus `Trim`. The returned view points into that buffer, so it is only valid until the next node. That holds today, because `body` is used only within one step of the loop, but I have to keep it that way.

For the line-break scan, I move `FindEither` out of the reader into `xmllite`, probably next to `Trim` in the text utilities, and use it in both places. The reader then imports it the same way the writer does. Separately, the reader is starting to size the arena's first block from the length of the text it reads. `TreeArena` changes and `NodeArena::Make` is added for that, but the writer does not depend on it.

An alternative would be to give `TXMLAttributeList` and `TXMLValue` methods that write into a sink. That would couple the node classes to the writer's sink type, so I keep the logic local to the writer, where the exact trimming rules are spelled out.

Tests should compare the output byte for byte against the old behaviour. The cases I want covered are a first attribute with a leading-space name, an empty name, an empty attribute list, a white-space quote char on the first or the last attribute, a tag with no name, and quoted and unquoted bodies with surrounding white space, written both on opening and on closing. Tests should also check that `Quoted` is true on every attribute after writing. For the scan, they need CR, LF and CRLF at positions before, on and after eight-unit boundaries, plus runs shorter than eight units.